In `go_pprof_targets`, an entry with no value (`api:`, `api: ~`, `api: null`) is read as the literal URL "null" rather than being dropped. An empty or null name is also accepted, though an empty name would match every command line. Such entries should be ignored while valid targets still load.

Right now `parseInto` copies every pair of the `go_pprof_targets` map with `as<std::string>()` on both key and value. For a YAML null, that call returns the text "null" instead of an empty string. So `api:` becomes a target whose URL is "null", and a `~` key becomes a target named "null". An explicit `""` key passes through as an empty name, which would match any process command line. None of these entries is useful, and the empty name is harmful.

I'll add a small helper on `Reader` that returns an empty string for null scalars and the scalar text otherwise. Then I keep a pair only if both the name and the URL are non-empty. This handles null and `""` the same way, on both sides of the pair. I'm choosing to skip these entries rather than reject them, so a half-filled config still loads its good targets. Tests should cover bare `api:`, `~`, `null` and `""` values, null and empty keys, and a normal entry that must still come through.